A settings string longer than 259 bytes, such as a deep drive folder path, currently cannot be read back: GetValueStr reports failure and the remembered folder is lost. Stored strings of any length should come back intact, because real paths easily exceed 260 bytes.

GetValueStr now fills a caller-supplied char buffer that is assumed to hold STRING_BUFFER (260) bytes. It converts the stored QVariant to UTF-8. If the result has 260 or more bytes it returns 0, and otherwise it copies the bytes in with memcpy and a terminator. So a long DrivePath is written fine by SetValueStr and then silently refused on the next start. I could raise the constant, but any fixed size just moves the limit, and the callers would still pass raw arrays. It is better for the function to take a std::string& and assign the whole value. The null and unusable-store checks stay, and the 260 constant can go.

On a miss, the string must keep its previous contents, as the buffer did. A stored empty string still returns 1 with an empty result. Callers that pass a char array, such as the DrivePath read at startup, probably need to move to std::string as well. The file-dialog code has its own 260-byte limit on chosen names, and that is worth a look too.

Tests should cover a round trip of an ordinary path, an untouched string when the key is missing, and a path of several hundred bytes that survives both the store and the read.